When a check fails inside the handler of a modal window, such as the closing confirmation, nothing closes that window. The test then hangs instead of ending as failed. The window fixture should close it so the test ends failed, and a test should prove this.

ProvaFiglio runs in a child process and ends the way USCITA_FIGLIO names. It loads a FinestraProva, optionally calls Chiudi_Programma for "diretta", then answers the messages shown through GestoreMessaggi::Mostrato. No mode covers a failing check inside a modal loop. That case matters because a failed QCOMPARE only returns from the handler lambda. The modal loop keeps running and nothing in the test would ever close the window.

I am adding a "controllo_modale" mode. On Mostrato it queues, on the message window itself, a QCOMPARE of Tipo() against 0, which fails for the closing confirmation. It then calls form->close() and returns. I leave the lambda unwrapped on purpose, so the test exercises the fixture guard that closes modals once a test has failed, however the check was reached, rather than the wrapper that Risponditore uses. Running it in a child keeps a hang or a failure away from the rest of the suite. The parent side probably needs a row for this mode that expects a failed result and a prompt exit, not a timeout. That still needs a look.